Reading a large worksheet's cells happens in one pass over the whole XML, so the work cannot be split. I want a tail stretch of the document read on its own, starting inside already-open elements. Its parse results and error positions should match a whole-document read.

Today XmlPullParser reads only from the start of a document, either over a memory range or from a Source. It keeps a stack of open element names and m_depth, and exposes depth(), but not the names. Inside a StartElement it knows m_tagBegin, yet it only uses it for beginCapture(). The cell reader, readCells, therefore has to walk the whole sheet with one parser. To hand the remainder of the bytes to a second reader, that reader needs two things: the context a whole-document parser would have at that point, and a place to cut.

So I am adding a constructor that takes the byte range, the open element names outermost first, and an offset for error positions. It starts with that stack in place, and end tags must match those names. openElements() gives the names from the first parser, and tagBegin() gives the cut point at a start tag. I prefer this to re-parsing from the start or faking a synthetic prefix, because either of those would throw off the reported positions.

Edge cases I need to watch: the stretch closes the inherited elements; the offset is zero; the list of open elements is empty. A test should check that parsing the whole document, then cutting at some start tag and parsing the tail with openElements() and the offset, gives the same events and the same error positions. On the reader side, readCells gains a Tail and readCellsOf to use this.